When a "dir" listing is cut off part way, because the caller stops it or the organizer announces an impossible number of memos, the rest of the listing stays on the line. It gets read as later replies, and flushes can stall. Abandoned listings should leave the link clean. An oversized count should be reported as such, with the number announced, not as a generic garbled answer.

Right now DirExchange returns as soon as on_line declines, whether after the command, after the count line or at a name line. It also returns right away when the count exceeds kMaxDirNames. In each of those cases the organizer keeps sending names and the closing line. Those bytes sit on the port, so the next command's reply starts with leftover listing text. A flush could probably help in principle, but a line that never falls silent would keep the flush waiting out its limit. The reliable answer is to close the port whenever the listing is left part way. I'll wrap that in a small abandon helper so every early exit, stopped or too many, goes through it. Incomplete replies that already ended on their own I leave alone.

DirResult also needs too_many and announced, so callers can say what happened. The session code and the probe's dir step should probably report the announced count instead of calling the answer garbled. Tests should pin down that the port is closed for each stop point and for an oversized count, that announced carries the number and too_many is set, and that a normal listing does not close the port.